When this computer records a ticket but never hands it to the printer, that ticket stays listed in the note kept beside the data file. Today nothing at start-up ever resolves that note, even after the server has taken the data file. The ticket's reference is final once the server holds the file, so the user should be told once about each such ticket and the note should then be cleared. If the note cannot be rewritten, the user should be warned about it the same way as an unusable data file.

Today `Main` in startup runs `web::SyncDataFile` and keeps the result in `decision.sync`. Nothing afterwards looks at the unprinted-tickets note, so its entries build up and the user never learns that a recorded ticket was never printed. The store side now knows about tickets that may already have gone to the printer, stored as a "handed over" field in the note. It also offers `store::SettleNote`, which reports whether the note was written and returns the tickets that were never printed. Startup only has to call it at the right moment and turn the result into the decision.

I add a local helper that runs only when `decision.sync` is set. It always copies `sync.unusable_file` into `decision.unusable_file`. Settling happens only when `sync.uploaded` is true, because before the server holds the file the reference could still change. The call takes `web::LockDataFile()`, since the transfer thread also changes the note. If the note is not written, I report the note's own path as the unusable file rather than treating it as empty. I could report every ticket `SettleNote` returns, but a ticket the sync renumbered already gets its own message. A ticket the data file does not hold under that reference probably comes from a note written after a failed file write, and it has nothing to name. So I read `ReadIndemnites` and keep only tickets that are recorded and not among `sync.renumbered`, matching on new reference and plates.

Tests should pin down several cases. After an upload, a never-printed ticket is named once and leaves the note, and handed-over tickets leave silently. Without an upload the note is left alone. A full disk while rewriting the note surfaces the note's path. Renumbered and unrecorded tickets are not reported twice.